When several images are given, the run's story (files cut, or nothing cut and why, plus the notes beside it) appears only in the dropped-file cut summary. Another output that reports a run also needs to print that story in English, one line per sentence. Today the rules that make those lines live only inside the cut summary: the full stops, and how "Nothing was cut" joins the reason after it when that reason names no image. Copying those rules elsewhere would let the outputs drift apart. Every place that shows the story should build the same lines.

`CutSummary` walks the `Story` vector by index and does the line-building itself. For each sentence it takes `JapaneseParts` and `English`. When the sentence is `Say::nothingcut` and the next one exists and is not `named`, it takes that next sentence too, adding ": " to the last Japanese part and to the English. Then it adds "。" and ".". In the same loop it tracks `WantsWhy` and checks for `Say::filescut` so it can print the output folder. The joining rule is part of what the story means, so it should not belong to one renderer.

I'll put a function next to `Story` in this header that turns a story into lines. Each line keeps its sentences (one or two), the finished English, and the Japanese as parts, so the renderer can still break the line between them. I could return plain strings instead, but `CutSummary` still needs the `Say` of each sentence: every sentence in a line counts toward `WantsWhy`, and the first one decides the output-folder line. That is why each line keeps its sentences. The English-only text for a run can then print each line's `en` after a "tarvisk: " prefix. It prints nothing when fewer than two images were given. Writing that text from `English()` directly would need the join and the stops done a second time.

Edge cases stay as they are. "Nothing was cut" at the end of the story, or followed by a named reason, becomes a line on its own. The colon goes on the last Japanese part, so `JapaneseParts` must never return an empty vector; I should check that it can't. `CutSummary` must still test `filescut` only on a line's first sentence, which is where it will be. While I'm here, the enum and struct comments in this header get realigned to match the narrower formatting in the other files. That is layout only.

Tests should pin down three things. First, a "Nothing was cut" line with an unnamed reason gives one line with two sentences, joined with ": " in both languages, and the Japanese ends in "。". Second, a named reason stays on its own line. Third, each line's English ends with ".". The cut summary's text should come out unchanged, and the run text should be empty for a single image.